The order window's tests cannot drive anything that asks the user for typed text, such as a discount or an installation price. Any such question fails the test at once. The window also keeps its price list in the user's own place, so tests cannot check it. Tests need to script typed answers or a cancel, and to know where the prices are kept.

Today the fixture can script message-box answers, through `answer`, and file choices, through `chooseFile`. Both are queues that the seams pop and that TearDown checks are empty at the end. The text seam is different: `askText` always calls ADD_FAILURE and returns nothing. The new order-menu actions will ask for text, for example the discount and the installation price. Those tests need the same queueing pattern. I'll add `answerText(std::optional<QString>)`, which records either a typed string or a cancel. I store each entry as a pair of bool and QString in a deque, not as an optional, to keep the queue simple. An empty queue still fails as "unexpected text question". TearDown also flags any text that was announced but never asked for.

Separately, the seams now take a `pricesFile`. Without one the window would probably fall back to the user's real price list. So `pricesFile()` points at config/prices.csv in the fixture's folder, and tests can assert what was saved there. A test should pin down three things: typed text reaches the action, a cancel changes nothing, and leftover texts are reported.